When a session is lost and replaced, the connection layer should bring the program's isolation level into the new session. It must carry only the latest level, with no pile-up however many times the program changed it. The option file's init-command must also not get around the connection guards in two cases. One turns off the server's variable reports and then switches to Big5. The other leaves a transaction open. Either should make the connect fail.

The layer now rebuilds each new session with one set-up statement. That statement writes back the session changes the program made, using the server's reports of changed variables. The risk is a record of changes that only grows. If every `set_isolation_level` call were kept and replayed, a program that flips the level often would get a longer set-up each time. So I want a test that changes the level 1000 times, alternating so the last value is READ_COMMITTED. It then kills the session with "kill connection_id()", with stderr captured because that query fails. After that, `ping` opens a new session while the set-up is echoed. The echo must name tx_isolation at most once (first and last find agree), and the session must report READ-COMMITTED. That last check guards against the case where the name is missing entirely.

The option-file guard needs two more refusals, both expecting ERR_DB_CONNECT. In the first, an init-command sets session_track_system_variables to empty and then runs SET NAMES big5. Without reports, the character-set change would go unseen. So the layer has to ask the server for the guarded values after any state change, and refuse the session if the client character set is not utf8mb4. In the second, an init-command of BEGIN hands the program a session already inside a transaction, and that must also be refused. The isolation test likely depends on the query echo covering the layer's own set-up; I need to confirm that `echo_of` captures it.